Across the rendering code and its tests, named constants use a k-prefixed camel-case style, such as kBlack, kWhite, kQuarterTurn and kExpected. The project wants such constants spelled in upper case with underscores instead, like BLACK or ZOOM_IN_FACTOR. This run-image render test is one of the places to bring in line. Its behaviour and expectations must stay exactly as they are, so that naming reads the same everywhere and new code has one convention to follow.

This test file declares two file-local colour constants, kBlack at 0x000000 and kWhite at 0xFFFFFF. The picture helper reads them when turning canvas pixels into '#', '.' or '+'. The viewOf helper uses them as the view's foreground and background. The reduced-view shading test compares two of the pixels in each row against kWhite. Nothing is broken here. The need is consistency: sibling files are getting the same treatment, for example the control renderer's colour, turn and zoom constants and other tests' expected tables and sizes. So this file should use BLACK and WHITE as well.

I'm keeping the values and types exactly as they are and renaming only the identifiers at each use. I'm not switching to a shared colour header or inlining the hex literals, because that would mix a structural change into a naming pass. One thing to check is a clash with Windows macros. These tests use HGLOBAL and the GDI tests use BLACK_BRUSH, so windows.h headers are probably in scope somewhere. I don't believe plain BLACK or WHITE are defined there as macros, but I should confirm that the build compiles cleanly. The constants sit in an anonymous namespace, so the rename can't leak into other translation units. No new test is needed. The existing cases, including the 0x808080 shading and the picture strings, must still pass unchanged, and that shows the rename altered nothing.